Pooled extraction reads the main dialog's live host state while its worker threads start. That state can change on the dialog thread during startup, so threads may begin with inconsistent batch mode, clipboard file or decode-error-beep settings. Every worker should start from one consistent view of the window's settings as they stood when the run began.

Right now ExtractTargetsOnPool hands m_host by reference to each CPoolWorker that makeRunner creates. The lanes are started while this same thread keeps going, and during that time the dialog thread changes its own host. A worker built later can therefore see different values than an earlier one. It also reads m_host from another thread while the dialog thread writes to it. The fix is to capture the values once, before the pool exists, into a local CCapturingHost. I copy IsBatch, ClipboardFile and LastDecodeErrorBeep into it and pass that object to every worker. Declaring it before the QEventLoop and the pool means it outlives the threads, since it is destroyed after them.

I could instead lock m_host or copy it inside makeRunner, but copying inside makeRunner still races with the dialog thread's changes. A single early snapshot is simpler and gives every worker the same starting state. I still need to check that CCapturingHost accepts an empty init list and offers those setters. I also need to check whether anything the workers write back into the host (a new last-beep, for example) should later be merged into m_host. A test should pin down that all workers see the starting values even if m_host changes while the threads start.